When a signal ends a run while its script is still running, an ExitCode parameter placed after Input on the command line has not been read yet, so the run ends with 0. The exit code should follow the whole command line, as it does at a normal end.

Today ReadCommandLine handles the tokens in order, and MatchRow finds the matching row and calls its handler in one step. That means nothing can learn what a later parameter says until its turn comes. My plan is to split the row search into FindRow and build ParamValues on top of it. Run can then apply every ExitCode value up front. I could hand-roll a string comparison on argv instead, but it would drift from ParseParam's rules on case, prefixes, quoting and first-row-wins.

The test has to pin the edge cases. "/hide=1", a bare "-Hide", the unprefixed "hIDE=0" and the quoted "\"-Hide=a b\"" should all count, in order. "--Hide" and "-Output=-Hide" should not count as Hide. No handler may run. With argc of 1, the program name alone, the result is empty.